A skin file that has no menu-bar start colour leaves the form's menu bar with whatever the missing lookup returns, not a sensible colour. When the skin has its own value, that should still win. When it lacks one, the menu bar should take the DeepBlue built-in colour, so skins without that entry still look right.

In the file-theme branch of TkivForm::SetUIStyle, menu_bar_color_ is set by calling file_theme_->GetColor(key::kMenuBarStartColor) and casting the result straight to TColor. Nothing checks whether the skin has that record at all. A skin without SKIN2_MENUBARSTARTCOLOR therefore gives the menu bar a meaningless default. What it should get is the built-in colour at index 15 of the DeepBlue style.

There is a helper, skin::StyleColour, in skin/kiv_style_colour.h. I take it to pick the file's colour when the key is present and the built-in one otherwise, so I call it with the theme, the key, the effective style and index 15. I believe it is the common way to make this choice, and it keeps the rule out of the form code. I need to check how it behaves with the effective style FromThemeFile, since the test expects the DeepBlue colour in that case.

The other colour and bitmap reads in this branch stay as they are. A test should cover both cases:
- A skin carrying 0x102030 gives exactly 0x102030.
- A WinXP skin with that record stripped gives GetBuiltInColor(DeepBlue, 15).